The "whatever remains of 100 %" calculation is duplicated across several wizard pages: expenses, incorporated sales, credit and land financing. Each page keeps its own copy of the same rounding logic, and the copies could drift apart. I want one shared, consistent behaviour on every page. The remainder a page shows must match the one it stores, to the last digit.

Right now CWZDDepesas has a local SomaMostrada helper. It takes the field names, rounds each share to four decimals after scaling to percent, sums those shares, and rounds 100 minus the sum to four decimals. DemaisProjetosMostrado and DemaisMesesMostrado build initializer lists by indexing kParcelasProjetos and kDistribuicaoPPM element by element. The indices are hard-coded, so if a table grows or shrinks the list silently goes wrong. CWZDVendasIncorp, CPaginaCredito and CWZDFinTerreno each repeat the same loop inline, some through their own Mostrado helper. The four copies agree today, but nothing keeps them that way.

The page field container, CCamposPagina, already owns the edits. So I am giving it a PercentualRestante that takes a span of names, with an initializer_list overload. Each page passes its whole name array instead of picking indices. That removes the hard-coded indices and the drift risk. The helper needs <cmath>. The rounding must stay exactly as it is: each share rounded as shown, then the remainder rounded. The stored value must not change. A test should pin this down: shares such as 33.3333 three times should leave exactly 0.0001, and the result should match the old per-page computation.